The colour-growth tests for the rectangle detector each spell out the same setup by hand. They convert the BGRA picture to grey, refine the outline on that grey copy, assert that refinement found something, and then call grownInColour with the picture at scale 1 and a threshold of 0.8. The setup is written twice in one test and again in the wooden-desk test. That repetition hides what each test actually checks and makes new cases tedious to write. I want these tests to say only "this picture, this outline, grown in colour", with the shared steps defined once.

Right now, GrowsACardAcrossABandOfItsOwnHueAsDarkAsTheDesk and GrowsACardAcrossABandOfItsOwnHueOnTheGrainOfAWoode... each declare a cv::Mat gray and run cv::cvtColor with COLOR_BGRA2GRAY. They then call rectangle_detection::refine(gray, outline, 2.5), ASSERT_TRUE the result, and call rectangle_detection::grownInColour(gray, {picture, 1, 1}, *seen, 0.8). The first test does this twice: once for the orange-desk picture and once for the banded grey one. It reuses gray and introduces the names seen, body, grown and whole along the way. The second test builds an Outline named body only so it can pass it to refine.

What actually varies between these blocks is the picture and the outline. The refine tolerance of 2.5, the scale of 1 by 1 and the 0.8 threshold are the same in every block. I'll add a file-local helper placed just before these tests. It takes the BGRA picture and an Outline and returns a rectangle_detection::Candidate. Its comment will say it fits the outline on the picture's grey copy and then grows it across stripes of another hue, the way the detector grows what it finds. The tests then reduce to building the picture, calling the helper, and making their area and confidence expectations.

The main wrinkle is ASSERT_TRUE. It can only sit in a function returning void, and the helper must return a Candidate. I could return std::optional and keep the ASSERT in each caller, but that puts part of the boilerplate back. Instead the helper uses EXPECT_TRUE on the refine result, so a failure is still reported. If refine returns nothing, it returns a Candidate built from just the outline so the caller keeps running. That initialisation, {outline}, assumes Candidate aggregates with corners first and a defaulted confidence. I should check this against the struct, since the tests read both grown.corners and grown.confidence.

After that fallback the caller's expectations still run against the raw outline. In the first assertion of the dark-desk test, the expected area equals the card's own area, so that check could pass by accident after a refine failure. The EXPECT_TRUE inside the helper still marks the test failed, though, so nothing slips through silently. In the banded and wooden cases the expected areas are 200 * 180 and 200 * 200. Both are larger than the 200 * 150 outline, so a fallback would also trip those checks.

No behaviour in the detector changes. The pictures, outlines, tolerances and expected areas stay exactly as they are, and the test only stops using its local gray. The wooden test passes its Outline inline as a braced list, which should convert to the helper's const Outline& parameter. The helper needs no declaration elsewhere, since it is only used in this file. It should probably have internal linkage, so it doesn't clash with a same-named function in another test translation unit. That's worth a look when I place it.

The tests already pin down the behaviour that matters, so I won't add new expectations. These are: a green box of a different hue lying apart from the card does not enlarge it; a band of the card's own hue lying against it extends the card to about 200 by 180; and on wood grain with blur the card grows to about 200 by 200 with confidence at least 0.8. I'll rerun them to confirm the helper gives identical results, and the helper then makes further hue cases cheap to add.